Scenario runs now inject faults, check expectations after each step and end with a summary, but the traffic printer can only report steps, client requests and traffic. Both outputs need to report faults, each check's outcome and an end-of-run summary, including what each player's client received. The JSON output should also be reshaped so tools can rely on it. Today it breaks on NaN or infinite floats and on text that is not valid UTF-8. It names the same facts differently from event to event, and it can read an id out of an empty message.

Today the printer interface has three hooks: Step, ClientRequest and Traffic. The text printer writes indented lines. The JSON printer builds each line by hand by concatenating strings, using a JsonString helper that escapes quotes, backslashes and control characters and passes every other byte through. That pass-through is part of the trouble. A float goes out as whatever FormatListFloat returns, so NaN or an infinity yields a token no JSON parser accepts, and bytes that are not valid UTF-8 land unchanged in the output. The event shapes also drift. Login events have "player" and "server". Client messages have "to" and "server". Routed traffic has "fromServer" and "toServer". System information calls its entries "args" and its id "textId". Every message path calls list.GetInt(0) without checking whether the list has anything in it.

The new run flow needs three more hooks: Fault, Check and Summary. Both printers have to implement them. The header gains RunSummary and ClientCount, and CheckResult comes from Expectations.h. I could bolt these onto the string concatenation, but each new event would copy the same escaping and comma bookkeeping again. So I am switching the JSON printer to nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so "event" and "step" still lead every line. Its dump with error_handler_t::replace substitutes invalid UTF-8 instead of throwing, which keeps one odd name from killing a whole run. That lets JsonString go away.

With a real JSON value in hand, I can make the shapes uniform. Every sender, recipient or player becomes an object built by JsonParty, holding "name" and "server" only when each is known. A name is known when it is non-empty and a server when it is above zero, which matches the fact that a sender by name is known only by its server. AddMessage sets "id" and "name" only when the list is non-empty, and it always sets "entries". System information switches to "id" and "entries" as well. Entry types come from EntryTypeName, and string, wide-string and object values come from EntryValueText, so the JSON agrees with whatever else uses those helpers in EntryValues.h. I still need to check that they return what I expect. Userdata now carries "value": null next to "size", so every entry has a value key. JsonFloat turns non-finite values into null. For finite ones it parses FormatListFloat's shortest round-trip text back with strtod, so the number shown is the same one the text printer shows rather than a widened double.

For the text side, Fault and Check each print one indented line, and a failed check includes its failure text. Summary always lists what each client received, with correct plurals from a small Counted helper ("1 message", "2 messages"). It prints the scenario line with step and check counts only when showChecks is set. That line either says all passed or gives the count of failures and the first one. The JSON Summary skips the event entirely when showChecks is false, because that mode is text-only. It adds "firstFailure" only when there is one.

Other places must follow. The build has to make nlohmann/json available to this target, and that still needs a look. Whatever parses the old field names, such as "args", "textId", "fromServer" or a flat "server", will break, so any consumers or existing expected outputs must be updated.

Tests should pin down the following. Every JSON line parses. A NaN or infinite float comes out as null. An empty message list produces "entries" with no "id". A party with an empty name or a zero server omits that key. A check event has "failure" only when it failed. The JSON summary is absent when showChecks is false. The text summary uses singular and plural correctly and reports the first failure's line and wording.